The game install window proposes the last-used install folder even when that folder can no longer be written to. This happens when it sits under a file, or when the user has lost write access. The window then lets the player press Install and start a download that cannot land anywhere. Install should go only to a folder the player can create or write in. A remembered folder that cannot take the game should be replaced by the default proposal. If the shown folder becomes unusable while the window is open, Install should be refused. The free-space line should then explain in a warning colour that the folder cannot be written.

Today InitWindow reads LastInstallPath from ClientConfigManager, falling back to kDefaultInstallPath. It runs the result through NativeFolder and CompleteGameFolder and hands it straight to ShowFolder. The install_btn branch of Notify sets m_nResult to kInstall and closes the window unconditionally. UpdateFreeSpace asks GetDiskFreeSpaceExW for the available bytes and only logs when that fails. So nothing anywhere asks whether the folder can actually hold the game. A stale or unwritable path is proposed and accepted, and the failure only shows up later in the download.

What I need is a single predicate saying whether a game folder is usable. I'll make it a static CanInstallIn next to FormatFreeSpace so tests can call it directly. The game folder usually does not exist yet, since it is created at install time, so checking the path itself is not enough. I convert it with winapi::ToNativePath and walk upward through lexically normalized parent_path until std::filesystem::status reports something that exists. If what exists is a directory and access() grants W_OK|X_OK, the folder can be made there. If it is a file, or the walk reaches an empty parent or stops changing, the answer is no. An empty string is rejected up front. I use the error_code overload so a path under a file, where status fails with "not a directory", does not throw. It just keeps climbing until it hits the file, which exists and is not a directory. I prefer access() over trying to create and remove a probe directory because it has no side effects on the user's disk.

In InitWindow, if the remembered proposal fails the check, I fall back to CompleteGameFolder(NativeFolder(kDefaultInstallPath)). I do not re-check the default. Refusing at Install time already covers it, and UpdateFreeSpace will mark it. Before ShowFolder I capture the label's own text colour into m_dwFreeSpaceColor. That way, once a writable folder is chosen again, the line goes back to its skin colour rather than to a hard-coded one.

UpdateFreeSpace becomes the place where the refusal is shown. When the shown path fails the check, the line turns kRefusedColor and reads the id_install_folder_not_writable text instead of the gigabytes, and the function returns. Otherwise it restores the saved colour and formats the space as before. The Install handler rechecks the label's current text, because the disk can change while the window is open. If the check fails, it calls UpdateFreeSpace so the reason appears, and returns without closing. Both places tolerate a missing m_pInstallPathLabel by checking an empty string, which is refused. The header needs the declaration and the colour member, and the language files need the new string id. That resource still needs a look.

Edge cases: a path below a regular file, a path that is itself a file, and a deep chain of missing folders under a writable base. Also a root with no existing ancestor, where parent_path equals the path. Permission bits do not stop an administrator test user, so tests should rely on a file standing where a folder should be.

The test should call CanInstallIn directly on four cases. An existing folder and a deeper new path are accepted; a path below a file and the file itself are refused. Then it should remember the file as LastInstallPath, open the window, and expect the default folder with a readable free-space number. Finally it should remember a valid base, create a file at the game folder while the window is shown, and click Install. The window must stay open, the line must read the not-writable message, and closing it must return the cancel result, 8.